The object inspector and its grid claim the public OnChange events of their own fonts, filter list, captions and glyphs for internal wiring. When an application sets its own OnChange handler on one of these, it replaces the library's handler, and the inspector silently stops following the change. The library's reactions should keep working whatever handler the application assigns.

Right now the constructor hooks m_filters through SetOnChanging and SetOnChange, and it assigns m_valueChangedFont->OnChange directly. Each of those is a single-slot callback, so the application writing its own handler drops ours. ChangingFilters, ChangeFilters and InternalValueChangedFontChanged then never run. TFont, TPicture and TStrings already offer changed() signals, or are gaining them, and they emit those just before firing OnChange. So I'll connect to TStrings::changing and TStrings::changed for the filters, and to TFont::changed for the value-changed font, with this as the context so the connections go away when the inspector is destroyed. The signals carry no sender, so the lambdas pass m_filters themselves to keep the handler signatures as they are.

The item list editor and the item props need the same treatment for their fonts, captions, pick lists and glyphs. A test should set a handler on a public OnChange and check that both that handler and the library's reaction still run. For example, after changing the grid's Font() size, the application's handler runs once and the grid's font follows.